When a drive window that polls the drive is open, the line slows down noticeably. This affects the monitor panel, trend recorder, diagnosis, keypad and PLC editor. These windows are shown modally from inside a window command, and while one is open the scheduler behaves as if a box were awaiting an answer. The loop and periodic clients should keep the same pace under such a window as with no window open. A message or dialog opened over it should still return promptly.

Today `m_windowsShown` is a plain count of running window commands, and `boxShown()` returns true whenever that count is positive or `boxtiming::openBoxes()` reports a box. Under a box, `dispatch()` hands the event loop a turn after every step, so that an answered box returns as soon as that step ends. That is right for a message box or question. It is wrong for a drive window that only polls through the line's clients, because its event loop waits for no answer. Giving it a turn after every step just throttles passes and cycles, and that is the slowdown.

I can't simply stop counting window commands. A box shown from within such a window, such as a message or a dialog opened by one of its clicks, must still get the per-step turn. So I'll make `m_windowsShown` a stack of bools, innermost last: true for a window command's window, false for a polling window. `boxShown()` then asks the prompt service, or checks whether the innermost entry is true.

I'll add a RAII `PollingWindow` scope that pushes false, and the launchers wrap each polling `Show…` call in it. The file's `WindowScope` pushes true for window commands.

The benchmark should run the mix twice: plainly, and inside a window command under a polling window. The second case should reach the same request ratio and event-loop gaps as the first. Nested window commands inside a polling window should still count as boxes.